Under an address-space limit, stitching runs lose room for pictures. Once a large block goes back to the system, glibc keeps blocks up to that size in its heap, and their address space stays reserved after they are freed. The room counted for pictures should hold, so sizes that should fit are not refused or run out.

Today, once the program first looks at its memory for pictures and finds an address-space limit, KeepArenasFewUnderALimit only caps the arenas at kArenasUnderALimit with mallopt(M_ARENA_MAX). The other leak stays. glibc's dynamic mmap threshold rises when a large mmapped block is freed. After that, blocks up to that size come from the heap, where their address space is not given back after free. So I also fix M_MMAP_THRESHOLD at kOwnMappingUnderALimit (1 MiB) in the same call. Setting the threshold explicitly also stops glibc's dynamic adjustment, and that is what I want. If either mallopt fails, the function returns false and `held` stays unset, as it does now. Since the function now does more than limit arenas, I rename it to KeepTheAllocatorLeanUnderALimit.

The budgets move with it. kRoomForTheRun drops from 640 to 440 MiB. Its comment now names the page cache a memory cgroup counts and says the two arenas are covered too. kArenaSpaceSpared drops from 448 to 248 MiB, so MemoryForPictures adds less under an address-space limit. The tests should use kRoomForTheRun rather than the literal 640 MiB, so that the refusal messages still name 12000 x 9000 and 1200 x 900.